Each time a data set opens again, the grid's footer totals are worked out by reading every row. This happens even when the query comes back on exactly the rows it had before, which is common when a window closes and reopens its query. On large tables that makes reopening slow for no gain. The grid should reuse its totals when the data set can say the rows are the same ones. It should sum again when it cannot say so, or when the rows may differ. A total that was updated through a single-row edit should also carry over to a reopen on the rows that came after that edit.

Today computeFooters assigns zeros to sums_ and calls grid::sumTenThousandths over the data set for every summed column whenever the footers are dirty. Nothing survives a close and open. The only cheap path is footersFollowRow, which adjusts sums_ by one row's delta. So a reopen costs a pass over every row even when the underlying rows are identical. The data set side is gaining a contentKey that names the rows while open: empty when closed, unread or not exact, and different after writes that leave the rows not known. The grid can trust that name.

My plan is to keep the last sums alongside the key they belong to. When the footers are computed and the active data set's key is non-empty, equals the kept key, and the kept vector matches the column count, I copy the kept sums and skip the pass. Otherwise I sum as before and record the sums. Recording must skip a closed data set, because its empty key would wipe out what the next open needs. footersFollowRow also has to record after adjusting, so that a change followed through carries the data set's new key with the adjusted totals. Changing the data set or the columns must forget the kept sums, since the vector would describe other fields. I key on the data set's own name rather than guessing from row count or a cheap hash, because only the data set knows whether writes, rollbacks or stale refusals left the rows as named.

The tests should cover three reopen cases, driven through the fake's content string and its numberReads counter. With the same key, the totals are correct and there are no full reads. With a different key, or with no key, the rows are summed again. There should also be a test where a change is followed under a new key and then reopened cheaply. Reopening after that on the old key must trigger a full sum.